The Customer page now sends, deletes, opens and checks product and language files, and it sounds the system beep for some refusals. The scripted test prompter cannot see a beep, so tests cannot confirm that a refusal beeped. Tests need a way to count beeps.

ScriptedPrompter is the test double for the Prompter interface. It can replay scripted message answers and inputs, record unexpected prompts, and run a hook from processEvents. It has no beep override, so a beep goes to whatever the base class does and the test cannot observe it. The Customer page's editor probably beeps on some rejected keys or invalid entries. Tests of that page need to assert that the beep happened, and how many times, without making a real sound.

The fix follows the prompter's existing pattern. I override beep() to increment a counter, beeps_, which starts at zero, and expose it through a beeps() accessor next to allUsed() and unexpected(). A beep should not count as unexpected, because it asks the user nothing. A test should check that beeps() reads zero after a clean action and counts one per refusal.